The network-profile tests check steady playback only. They never check what happens when the DJ cues back mid-beat while older datagrams are still arriving. That case can produce a backward ramp or a doubled beat flash, so we need coverage: after a cue back, exactly one pulse at the new phase.

Today NoStepBackNoExtraPulseRightBarAndPrecise plays each profile and seed steadily. It checks the pulse count near 64, no wrong bar, and the p99 error under the profile's limit. A jump in the deck position never happens, so datagrams sent before a cue and arriving after it are never mixed with the new timeline. The Watch helper counts backwards ramps, but it cannot see two pulses close together. A flash for the stale beat followed by one for the new phase would slip through as long as the total stayed near the expected count. So Watch gets a closePulses counter: pulses less than a quarter beat after the previous one.

After the steady run I step frames until the fractional true phase is at least 0.3, so the cue lands mid-beat. I need std::fmod, hence cmath. Then I move position back by 8.37 plus 0.13 times the seed, so the landing phase varies with the seed. I play 8 beats and require zero backwards ramps and zero close pulses, with the pulse count within one of 8.